`kovira serve` has no connection to cloud sign-in. A practice running the application server cannot sign in against a `kovira cloud`, and a stand-alone server has no backend to hold logins. Serve should take `--cloud URL` to use a named cloud, and otherwise run a cloud backend of its own alongside the data folder. On start it should tell the operator how to create the first super administrator, just as `kovira cloud` does. A workspace that still owes a new password must also be held to that by the server, not only by the page.

Today the server creates sessions and checks that each request has one. It parses the body and runs the route under the workspace lock with a `RequestContext`. APIs are registered with `registerAllApis(m.router)`, which has no idea of a sign-in link. The idle sweep closes the event stream and erases the session, and nothing else. `stop()` shuts down HTTP and joins the background thread. When a password change is outstanding, only the page shows the gate, and no server check blocks any other route.

I am adding an `AuthGateway` to `Impl` and handing it to `registerAllApis`. The platform APIs can then build the session summary and the sign-in answers from it. In `start()` I attach a client factory in one of two ways. With `opts.cloudUrl` set, every client is an `HttpCloudClient` to that URL, and accounts are assumed to exist. Otherwise I own a `CloudBackend` kept in `cloud.db` under the data folder, on `127.0.0.1` with port 0. Its site URL is the server's `baseUrl()`, and its mail sender comes from `KOVIRA_MAIL_FROM` when that is set. Clients for it are `InProcessCloudClient`s over the backend's `auth()` and `rest()`, and account existence comes from `countUsers`. I could have pointed an HTTP client at the backend's own port instead. I chose the in-process client because it takes the browser's address directly, so the backend's per-address limits count against the real caller rather than loopback. To make that address reachable, I set `tlsCallerAddress` from `req.remote_addr` once the workspace lock is held and before the route runs.

Ordering matters. The backend starts after the port is bound and the hosting rules are loaded, so a second instance that fails to bind never opens the first one's `cloud.db`. Any exception from this setup becomes a `StartError` prefixed "The cloud backend cannot start: ". On shutdown the backend stops after the background thread is joined. `AppServer` gains two accessors. `cloudSetupUrl()` is empty when there is no local backend. `cloudAccountsExist()` defers to the gateway, which answers true if the backend cannot be asked.

For the password gate, I check the workspace's tokens right after the session check. If `passwordChange` is non-empty and the route is not one the page needs to show and complete the change, the answer is 403 with `password_change_required`. Those routes are anything under `auth/`, `session`, `session/start`, `prefs/theme` and `platform/ping`. The tokens are keyed by the `Workspace` pointer, so the idle sweep must call `gateway.forget` when it erases a session. Otherwise a stale entry would pile up and could be matched against a later workspace at a reused address.

Other pieces change with this. `ServerOptions` gains `cloudUrl`. The serve command parses `--cloud` and prints the setup hint after the listening line. That hint moves into a helper shared with `runCloud`. The platform API takes the gateway and exposes `sessionSummary` and `homePageFor`. This file needs `<cstdlib>` for `getenv`.

Tests should cover these points:
- With `passwordChange` set, an ordinary route gets the 403 code, and each allowed route still passes.
- After an idle sweep, the workspace's tokens are gone.
- Serve without `--cloud` creates `cloud.db` in the data folder and reports a non-empty setup URL while no logins exist.
- With `--cloud`, the setup URL is empty and `cloudAccountsExist()` is true.
- A backend that fails to start surfaces the prefixed message.
- `stop()` shuts the local backend down cleanly.